On this printed article sheet, the EAN code printed at 10 points is too wide for its column. Its thirteen digits run over into the quantity columns beside it, which are meant to be left blank for handwriting. The code should fit inside its own column so those columns stay clear.

Right now the row drawing prints the EAN from col_.ean with testo at x 287, two units below the row top, at size 10. That happens after bold is switched off and before the font goes to Palatino linotype at 12 for the kColonne loop. A thirteen-digit code at 10 points is wider than the space before the next column, so it spills into the quantity columns that users fill in by hand. The simplest fix is to print the EAN at 8 points and keep the same position and text. I would rather not move the column start or shorten the code: shifting x would push the grid around, and the EAN has to stay whole and readable.

Two things still need a look. First, whether the EAN font name at that point makes eight points legible. Second, whether other article prints want the same size. A printed preview with a full thirteen-digit EAN should confirm that it ends before the first quantity column.